The recording painter that captures report drawing into `Op` entries for the PDF printer trips compiler warnings about missing field initializers wherever an `Op` is built. `Op::kind` also has no default, so a default-built `Op` holds an undefined kind. The code should build cleanly under strict warning flags, and every recorded op should keep its correct kind.

Right now `DoLine`, `DoRectangle` and the text routine create their entries as `Op op{Op::Line}`, `Op op{Op::Frame}` and `Op op{Op::Text}`. That is aggregate initialisation that sets only the first member. The other members (`line`, `rect`, `penWidth` and the text fields) fall back to their defaults, but GCC and Clang with -Wextra still report missing field initializers. If the build treats warnings as errors, that probably breaks it. `kind` has no default member initializer and, unlike `line` and `rect`, is not a class type with a default constructor, so `Op op;` on its own would leave it indeterminate.

I'll give `kind` a default of `Line`, default-construct each `Op` and then assign the kind explicitly. Listing every member in the braces would be noisy and would break whenever a field is added. Designated initializers need C++20 and strict declaration order, and I'd rather not depend on either. Recorded behaviour shouldn't change: each op still gets the same kind and the same fields as before. A test should check that a line, a frame and a text run each come out with the right `kind` and payload, and that this translation unit builds with warnings enabled.